Tests that need nmap, hping3, private namespaces, a session bus or an X server quietly skip when that prerequisite is missing, and CI does the same. A broken CI environment therefore looks green. On CI a missing prerequisite should fail the test. Locally it should still skip, so developers without the tools can run the suite.

Right now tst_PacketSensor calls plain QSKIP in two places. One is initTestCase, when nmap cannot be found through QStandardPaths::findExecutable. The other is spoofedFloodIsBoundedAndAFreshScanStillSeen, when hping3 is absent. The same pattern runs through the sensor-link, hostile, forms, permission, command-line, wsock lookup, notifications and hotkey tests. Only tst_ScanNames already tells the cases apart: it checks CI == "true" by hand and uses QFAIL there, otherwise QSKIP. I want that rule in one shared place rather than copied into a dozen files. So I'll add a macro in a support header, SKIP_OR_FAIL_ON_CI. It has to be a macro and not a helper function, because QSKIP and QFAIL return from the calling test function.

In this file that means including support/SkipOrFail.h and replacing both QSKIP calls, with their messages unchanged. The macro sits inside the existing if bodies, which have no braces. It must therefore expand to a single statement, probably a do/while(0), so it cannot break the if. For the initTestCase case, ip addresses must not be added when the skip fires. The thing to pin down is simple: with CI=true and nmap or hping3 missing, the test reports a failure; without CI it reports a skip.